Opening a PDF from the command line fails when its file name is not valid UTF-8, such as a Latin-1 "café.pdf". The name should survive the trip unchanged, so the file opens and saves back under its own name.

Today main builds the file list from app.arguments().mid(1). QApplication decodes argv into QStrings, and a name whose bytes are not UTF-8 comes back as a different name. Every later step then uses that wrong string: opening, stamping with stat, saving. The decoding has to be bypassed at the source. QApplication has already removed its own options from argv, so I can read argv[1..argc) directly and turn each entry into a QString with quarnkit::pathFromNative, which keeps the original bytes.

That fixes nothing unless every place that goes back to the filesystem uses the matching nativePath rather than QFile::encodeName or QFileInfo::exists. So QuarnDocument::open, writeDocumentFile, DocumentWindow::stampOf and the dash check in filesFromArguments all need to change as well. The test writes a Latin-1 name with fopen, passes it through pathFromNative and filesFromArguments, then checks that the page count is right. It then saves a new title and checks with stat and a reopen that the same bytes on disk hold the edit.